The C++ sources, this sender test file among them, don't follow one layout style. Function and constructor bodies open their brace on a line of its own. Pointer and reference markers sit next to the type, as in `char*`, rather than next to the name. Some lines run past the width the rest of the code keeps to. I want the whole tree to read in one consistent style: opening braces on the declaration line, `*` and `&` attached to the name, and long statements wrapped. A uniform layout keeps reviews focused on behaviour instead of whitespace, and it lets an automatic formatter be run without producing noise.

Right now the test file for the sender's run puts the opening brace of every multi-line free function, member function and TEST_F body on its own line. Examples are App, LoopbackOnly, the Listener constructor, Drain, SetUp, RunWithLobby, the SenderProfileRead helper Read, and each test case. It also writes pointers and references type-side: `QCoreApplication&`, `char* argv[]`, `const Listener*`, `const std::string&`, `sockaddr*` inside the reinterpret_cast. A couple of lines are longer than the rest of the file, such as the GTEST_SKIP message in SetUp. The sender implementation, the window-message test, the bench LAN helper and the bench driver follow the same pattern, so this is a project-wide habit, not one stray file.

The goal is a single mechanical layout applied everywhere. Braces attach to the declaration, as in `bool LoopbackOnly() {`. Pointer and reference markers bind to the name, as in `char *argv[]` and `const InterfaceAddress &ia`. Statements that are too long get wrapped: the GTEST_SKIP stream moves its message to a continuation line. A one-line function like GoodProfile becomes a three-line body, presumably because the formatter I'm matching doesn't keep short free functions on one line. Short inline members such as the destructor `~Listener() { close(m_fd); }`, Bound and WriteProfile stay on one line, so short class-scope functions are allowed inline. An empty constructor body like the SenderHooks one collapses to `{}` on the initializer line.

I could hand-edit only the lines I find ugly, or reformat just this file. Neither gives a lasting rule. The point is that a formatter run leaves the tree unchanged afterwards, so I'm applying the same layout to every touched source in one pass. The companion files (the window-message test, sender implementation, bench LAN helper, bench driver) get the same treatment. Other files in the tree probably need it too and still need a look. Whatever configuration encodes these rules has to describe exactly this output, or the next run will churn again.

The main thing to watch is that nothing but whitespace and token placement changes. String literals must stay byte-identical, especially the profile texts with their `\r\n` sequences and the GBK nickname. So must the expected hello layout: the memcpy offsets 1 and 21, index 37 set to 1, and the addresses 127.0.0.1 and 127.0.5.9 in the Listener instances. Line wrapping must not split a literal. The SCOPED_TRACE string, the nullptr entry in the profiles array and its trailing comment must survive intact. Comments keep their text; only their surrounding layout moves.

Because the edits are purely cosmetic, no header or build file needs touching for them. The line numbers in every file shift, which matters only to anyone holding references to specific lines.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before. That covers SenderRun with its /16 loopback-only skip, SenderProfileRead's nickname, sex and address rules, and the window-message tests. Rerunning the formatter afterwards should produce no further edits, which confirms the style is stable.